The Huffman encoder's buffer overrun check runs only after every byte has been written, so a real overrun would already have corrupted memory before it is reported. A byte value with no code is also found only partway through the stream, after the output buffer has been allocated and partly filled, so the buffer then has to be released. The stream length can be known up front. The encoder should reject bad input and oversized streams before writing anything. The bit writer should also do less work per symbol, and the bytes it produces must stay exactly the same.

Right now Huffman_Encode builds byteBits and byteCode from the alphabet and allocates inputLength + 2 bytes. It then walks the input, shifting each code into a 64-bit pending value and draining whole bytes in an inner loop. totalBits is added up as it goes. If a symbol's bit length is zero, it prints "ERROR", calls _ReleaseOutput and returns HUFFMAN_SYMBOL_WITHOUT_CODE. The comparison of out against capacity comes last, so it can only ever report an overrun that has already happened.

The counts array already holds how often each byte value occurs, probably gathered from the same input. So totalBits is simply the sum of counts[value] * byteBits[value], and any value with a nonzero count and a zero bit length shows a missing code. I can do both checks before MEMORY_ALLOCATE. The missing-code path then returns with nothing allocated and no release needed. The capacity check becomes a real precondition: totalBits must not exceed capacity * 8, checked before a single byte is written. I keep the LOG_ERROR-and-abort behaviour, since the comment says this bound always holds for at most 256 symbols. I use int64_t arithmetic so the product and the capacity * 8 cannot overflow. I still need to confirm that counts really matches input, because the per-symbol zero check goes away.

With the bound known up front, the write loop can drain in 32-bit words instead of byte by byte. Fewer than 32 bits are pending before each symbol. If codes are at most 15 bits, as the comment will claim, pending never holds more than 46 meaningful bits, so 64 bits are enough. I need to check the code-length limit where the codes are built, and also that byteCode carries no bits above its length. Stale high bits in pending are harmless, because each word is taken by shifting right and truncating to 32 bits. After the loop, up to 31 bits remain. These drain as whole bytes, and then any partial byte is left-aligned, just as before. outputLength stays totalBits.

Tests should check that the output bytes match the old byte-at-a-time stream for inputs whose bit totals fall on and off 8- and 32-bit boundaries, including empty and one-byte input. They should check that outputLength equals the computed bit count. They should also check that input containing a byte without a code returns HUFFMAN_SYMBOL_WITHOUT_CODE and leaves no output allocated.